The driver's USB transport still writes its bulk-pipe failure messages straight to standard error. When GetPipeStatus, WritePipeTO or ReadPipeTO fails in the bulk read and write calls, the message skips the driver's own log. It then cannot be filtered by level, captured in tests, or sent wherever the host has pointed driver output. These messages should come through the same driver log that the rest of the code is moving to, at error level. The text should stay the same so that people who grep for it still find it.

Today QORUSBWriteBulkPipe and QORUSBReadBulkPipe each check GetPipeStatus before the transfer. On failure they print to stderr and return the IOReturn. After a failed WritePipeTO or ReadPipeTO that is not caught by controlDone, they call recoverFromStall and print again. That is four fprintf calls in this file. All of them bypass the shared logging facility that the session, error-log, loader, settings-dialog, stream and resource code are being moved onto in the same sweep. The cause is simple: these call sites were not yet moved onto the logger.

I will include the platform log header and replace each fprintf with qor::platform::log at LogLevel::Error. These are real transfer failures, not noise. That is unlike the throttled wrong-read notices in the stream code, which go to Info. I am keeping the message text unchanged, including the "myUSBReadBulkPipe" prefix that the write path also uses. That prefix is odd, but renaming it is outside this change, and people probably grep for it. The trailing newline goes, because the logger presumably adds its own line ending; I should confirm that in the log implementation. The format arguments stay the same, so the hex and decimal IOReturn both still print. Nothing changes in control flow: the returns, the stall recovery and its order before the message all stay where they are.

A test should pin down that a failed bulk read or write produces exactly one Error-level line with the expected text, using the log-capture support the libusb error-log test uses. Driving that on this transport probably needs a stubbed interface, so I should check whether one exists before promising coverage. At the very least the build must still compile with the new include, now that the log calls replace fprintf here.